The result list window has several rough edges. Rows whose later high cannot be trusted yet look exactly like settled ones when the search date is too close to the end of the data, because the data cuts the follow-up window short. The user cannot tell, and neither can a copy or a CSV. A sorted column gives no hint of which column it is or which way it runs. Long names are clipped mid-glyph at the cell edge. Saving to CSV or PDF starts in no useful folder and gives no confirmation that the file was written.

Today frmResult::ListResults fills the grid and records searchSlot_, and the rows are always drawn the same way. The window has nothing that compares the search slot against how much data follows it. The later high and its date are taken over whatever bars exist after the search date. When only about 50 bars remain, those figures are real but provisional, yet nothing marks them. Dropping those rows would hide results the user asked for, so I keep every row and its figures. The whole list goes grey, and a note sits under the grid saying the grey rows are not settled. A settled search, 61 bars before the end in the test data, must look exactly as before: no note, and a grid reaching the window's bottom.

To decide this I want one predicate on the window. It should be true when the slot is inside the calendar, LaterHighSettled says no, and the grid has data rows. I run it once after listing, and it sets the grid's data colour and the note's visibility. The note then has to take part in layout. LayOutGrid currently gives the grid everything from kGridTop to the bottom. It now has to stop short by the note's height plus a margin, and place the note in that band. Several tests compare exact grid geometry after a resize or a restore from minimised. Those tests must subtract the note's space whenever it is visible, so a small fixture helper keeps them honest. The resize test runs on the slot-250 file, where the note shows.

The same "settled" fact belongs in what leaves the window. ExportResultRows currently takes the date, the level and the rows. I pass the settled flag as well, so copied and saved tables carry a final 確定 column with いいえ for provisional lists. The clipboard and CSV expectations change to match, and the CSV check compares against ExportResultRows called with false.

For sorting, MSFlexGrid1_Click already computes the direction through NextSortAscending. I keep that value and hand it to the grid to draw the header's sort indicator. Qt's header draws "ascending" as a downward arrow, and the first click here sorts falling figures. So the indicator order and the rows' visual direction have to agree, and the test should pin the section, the order and a visible pixel change on every flip. Switching to another column resets the order to ascending.

Names need elision that ends after a whole character with "…", leaving a small gap before the cell edge. A name padded with trailing blanks must not count the blanks as overflow. The cell text keeps its blanks, but the display value is trimmed, so a short name shows whole. The grey colour also means ink thresholds in the existing name-alignment test have to rise from 100 to 160, since grey text never gets as dark as black.

Saving goes through the Dialogs seam. The first preset should be the documents folder plus the default file name, and later presets should use the folder of the last saved file. That holds even after a cancel, and it holds for the PDF path too. Each successful write ends with a 保存しました message naming the path, so the call counts in the CSV, PDF and study-window tests each grow by one. The failure message keeps its wording.